Two places build an entity snapshot from an entity state by copying its fields one at a time: the tick path and per-group processing. These copies can drift apart when a field is added. Snapshot construction should live in one place and keep moving id and properties rather than copying them.

In `tick`, once `store.change_selected` returns the changed entities, `pool.parallel_for` fills each `EntitySnapshot` by hand. It moves `entity_id` and `properties` and copies the type, state and three timestamps. `process_group` does the same for the pending entity and also moves in `pending_relationships`. A `build_snapshot` taking a const `EntityState&` already exists, but it copies. Calling it would give up the moves that both places rely on, so I'm adding an rvalue overload that takes over the entity's id and properties and leaves the entity without them.

In `tick` the snapshot carries no relationships, so I pass an empty vector. That matches the current code, which never sets `relationships`. Each index is moved exactly once inside `parallel_for`, so concurrent moves don't conflict. In `process_group`, `*ws.entity` is moved after `store.update_entity`, as it is now. A test should check that snapshots from both paths still carry the correct id, type, state, properties and timestamps, and that relationships are empty for tick snapshots.